The parameter name `spec` is used for unrelated things across the codebase. Here it is an AmpsQuery layout. In the instance-list parser it is a comma-separated id list. In Database it is a connection target: a server URI or a SQLite path. Readers meeting `spec` cannot tell which kind of value it holds. Each should carry a name that says what it is, with behaviour unchanged.

In the Report code, the FieldRow and FieldTable constructors take a `const AmpsQuery& spec`. They read its offset, fieldCount, fields, name and suffix to build the column indexes and the select statement. The instance-list parser also calls its argument `spec`, though that value is an "all"-or-ranges string. Database::open, isServerUri and displayName call theirs `spec` too, though that value is a URI or a file path. One word for three unrelated concepts makes grepping and reading misleading. So I rename each by what it holds: `layout` for the AmpsQuery, since it describes the field layout looked up via layoutQuery. The id-list string becomes `list`, and the database argument becomes `target`.

This is a pure rename, and I leave every expression otherwise identical. That covers the offset choice between kOffsetOne and usesInstanceID, the `+ layout.suffix` concatenation, and the member initialiser order in FieldTable. The header comments for Database must be updated in step so they name `target`. The declarations there need the same rename to keep the docs consistent. I'm not changing any types or signatures, so callers need nothing. No new test is warranted beyond the existing suite still building and passing. A quick grep for leftover `spec` parameters probably still needs a look.